The scripted whole-game test harness drives the game through free-function callbacks and a file-level global pointer. The game now exposes its frame and window hooks as one object that it sets on the game object. The harness should drive the real game that way, running its script after each update and screenshots after the overlay. Tests also need to reach the loaded assets.

Today GameRun registers static Upd and Post with SetUpd and SetPostRnd after InstallCallbacks. Those statics find the run through a global gRun and call jigsaw::UpdateFrame and jigsaw::RenderOverlay. The game side has become a GameCallbacks class deriving from engine::GameHooks, and it owns the SharedAssets that loading fills. So the harness has to hold such an object and hand it to SetHooks. I subclass GameCallbacks as a nested ScriptedGame that keeps a reference to its GameRun. That drops the global. Overriding only Update and RenderOverlay, and calling the base versions first, keeps every other hook (focus, close, config, file drop) the game's own. Writing a separate GameHooks would need each of those forwarded by hand.

Lifetime is the delicate part. The assets give their textures back to the game object's renderer, so in the destructor the hooks are unset and reset before game.reset(). Declaring the member after game is meant to keep that order at implicit destruction too, which still needs a look. An Assets() accessor lets tests inspect what loading produced. Tests should still pass, with screenshots taken once after the overlay.